The command-line tool only supports `karvel-cli instrument identify`. The `list`, `fetch` and `send` sub-commands are recognised, but they stop with "this command is not available in this build". That means scripts cannot see which bus definition or result files an instrument holds, cannot download one into a folder, and cannot upload a bus definition file. Today all of that needs the GUI. Please implement these three commands so they behave like the import and upload dialogs. Failures should give clear messages and a non-zero exit. Overwriting an existing file on the instrument should happen only when the user explicitly asks for it.

At present `runInstrument` holds a map with only `identify` in it. Any other word goes to `usage()`, except `list`, `fetch` and `send`, which get a hard-coded "not available in this build" message and exit code 2. `ConsoleInteraction` keeps messages and returns the escape button for every question, and `Instrument` exposes the state and the VISA session but not its interaction object. The core routines the GUI already uses should be enough: `RetourneCatalogue` for listings, `downloadFile` for fetching, and `Tarvik_fileTransfer` for upload. The missing piece is a command layer around them, so I'll add three functions to the map and remove the special case.

`list` takes a single positional argument, `bus` or `results`, which a small `kindOf` helper maps to `kKindBus` or `kKindResult`. Any named option other than the address is a usage error. It prints each catalogue entry as name, a tab, and the store number. A negative return from the catalogue counts as "did not answer".

`fetch` needs `--kind`, an optional `--store` that defaults to 0 and must be exactly "0" or "1", and `--to`, which has to be an existing folder. The instrument's file name must not decide where the file lands outside that folder, so I pass it through `safeLocalName` and refuse if that comes back empty. Before downloading I list the catalogue first, the same way the import dialog does. Per that dialog's flow, listing also leaves the instrument on its internal memory, which is where the store folders begin. I then check the name against the listing case-insensitively with the matching store, so a name that isn't there gets a precise message instead of an unclear transfer failure. On success the command prints the absolute target path in native separators.

`send` is the harder one, because `Tarvik_fileTransfer` asks questions through `Interaction` when a file of that name already exists. Returning the escape button, as now, would make the overwrite decision silently. So `ConsoleInteraction` gets an `answer` field and an `asked` counter. `--replace` sets the answer to 0 and its absence sets it to 1. Afterwards, if a question came up and the answer wasn't replace, I report that the file exists and point to `--replace`. `--replace` takes no value, so `parseOptions` has to special-case it before the generic "needs a value" branch. I also need an `ui()` accessor on `Instrument`. Before connecting I check that the file can be read, then `busFileSuitsModel` against the connected model. If the transfer returns negative, I take that to mean the name-length limit (`uploadNameLimit`, plus 4 for the extension). That interpretation probably needs confirming against the transfer routine. Any messages the transfer produced become the failure text. On success the command prints the name the file gets on the instrument, from `instrumentFileName`.

The usage text has to list all four forms. The failure paths all go through `fail`. New includes are QFile, QFileInfo, `<algorithm>` for `std::any_of`, and the header that declares the import helpers. I should still check that `safeLocalName`, `instrumentFileName`, `busFileSuitsModel` and `uploadNameLimit` are all declared where I expect them.

Tests should cover these cases. Option validation: an unknown key, a bad store value, a missing `--to`, and a `--to` that isn't a folder all give usage or failure before any connection is made. Name sanitisation: a name with path separators never writes outside the folder. Fetching a name that isn't listed fails with the store-specific message. When a send runs into an existing file, it fails without `--replace` and succeeds with it, and the question count shows the prompt actually happened. `--replace` must parse without swallowing the next argument.